The local HTTP server in the app cache runs on a detached thread that nothing owns. Once created, it keeps serving for the whole life of the process and cannot be shut down. Its lifetime should instead follow whoever owns it, such as the version manager or a test fixture. That way the server stops cleanly when its owner goes away.

Right now HttpServer::create builds the underlying support::http_server::Server and then moves it into a detached std::thread running hold_until_closed. That function only calls server->wait(). The returned HttpServer carries just the port. Because the real server lives on that orphaned thread, nothing can stop it, and its lifetime is unrelated to the VersionManager or the tests that use it. The try/catch around the thread launch exists only to turn a std::system_error into an IoError.

I'll have HttpServer hold the unique_ptr to the server itself and drop both the thread and hold_until_closed. That also removes the system_error path. I need to check that the Server destructor stops and joins its own workers, so that destroying HttpServer ends serving. Owners then have to keep the object alive. VersionManager gets an optional member that it fills in create(), and the test fixture stores the server the same way. A test should confirm that requests succeed while the owner lives and that the port stops answering once it is destroyed.